The tests hard-code the driver version as "1.5.0" wherever they check the version text that open hands back. Every version bump therefore breaks several test files, including the host-executable output check, even though nothing in the driver is wrong. The tests should follow the driver's real version without anyone editing them.

Right now the lifecycle tests compare the version buffer filled by UDrvOpenW and UDrvOpenExt2W against the literal u"1.5.0". The hostile-input, binding and host-exe tests do the same. The binding test also notes that the version is written even when open fails. So the expected value is a copy of a number kept somewhere else, and the two drift apart as soon as the version moves.

I want a single build-level definition, MQTTDRV_VERSION_TEXT, as a narrow string literal. Each test concatenates it as u"" MQTTDRV_VERSION_TEXT, and string-literal concatenation turns that into a UTF-16 literal with no runtime conversion. The host-exe line splices it into "driver version ... , type 3". The macro probably has to be defined for the test targets the same way it is for the driver. That needs a look in the build files, because if it is missing there the tests will fail to compile. All the other assertions stay unchanged: the status codes, the parameter checks and the rejected-document case, which still expects the version to be written.